When a client disconnects and a new one is accepted on the proxy, responses queued or buffered for the old client's commands are still delivered to the new client. The new client then gets replies to requests it never sent. On reconnect, any pending responses belonging to the previous client should be discarded.

In CheckSocketReady, when the old client goes away and the proxy is about to Accept a new connection from m_pBindConn, it already calls ReleasePending and ForgetConflation and clears m_Commands and m_CommandAge. That clears the request-side state. The response side survives, though: whatever is still in m_pResponseMsgQ, or already collected in m_vecResponseMsgBuf, and the m_bNewResponse flag all carry over. The next flush probably sends those stale answers to the newly accepted socket.

Just clearing the vector is not enough, because the entries are buffers from m_pPools->m_MsgBufPool and would leak. So I reset m_bNewResponse, pop any queued responses into m_vecResponseMsgBuf, and release the whole batch back to the pool in one call. Only then do I clear the vector. Everything is guarded on m_pPools being non-null, and on m_pResponseMsgQ for the pop. I still need to check that Pop appends to the vector rather than replacing its contents, so buffers already in it are not lost. I should also check whether Release behaves well with a zero count and a possibly null data pointer when nothing is pending. A test should queue responses, drop the client, connect a new one, and assert that none of the stale responses arrive. It should also assert that the pool gets its buffers back.